The render-mode test writes its PNG ("virtual_entity_modes.png") into whatever directory the tests run from, and the file stays there afterward. It should use the test framework's temporary directory and clean up after itself. Separately, the test's includes must follow the engine headers moving under a storyloom/ prefix.

Right now RenderedEntitiesShowWhereTheCameraSeesThem builds a bare relative path and calls std::remove before saving. That only clears a stale file from an earlier run. After the read the file is left in the working directory, which can be read-only or shared, so it clutters the tree. I'll prefix the path with testing::TempDir() instead. I'll also drop the up-front remove and delete the file after ReadPng, whether the read works or not. To do that I keep the result in a local, remove the file, and only then ASSERT_TRUE on it. An assert that fires first would return early and skip the cleanup. If SavePng itself fails, a partial file could still be left behind, but only in the temp dir. That seems fine.

The include of SoftwareDevice.h changes to storyloom/host/d3d9/SoftwareDevice.h, in line with the sibling test files. The include paths in the build config probably need a check so that the new prefix resolves. The pixel checks against the 160 by 120 picture stay as they are.